The filter engine header mixes two jobs. Besides the engine (filters, filter lists, placeholders) it also declares the script-facing side: the PacketFilter object, the match objects and their interface, and the shared IPacketFilter member helpers. Every class that shows a filter to script still writes out nineteen forwarding methods and ten dispatch rows by hand, and several headers wrap interfaces in the same compiler-warning pragmas. I want the engine header to hold only the engine. The PacketFilter object and a packet with response should answer the filter members through one shared implementation, so they cannot drift apart.

Today this header declares FilterBase, COMFilter, CPacketFilters and FilterCollectionPlaceHolder, which is the engine. It also declares CPacketFilter, RegisterPacketFilterClass, the _IMatchPacket interface, the two CreateMatchLogicalArea… factories, and the packet_filter_members namespace with the LV_IPACKETFILTER_MEMBERS macro. That macro only declares the nineteen IPacketFilter overrides. Each class that uses it, CPacketFilter and CPacketWithResponse, then defines all nineteen as one-line calls into packet_filter_members. Each class also lists the same ten DispProp rows with the same DISPIDs in its own DispatchMembers. The header says these members are shared "so that they answer alike", but the sharing stops at the free functions.

The engine's users, such as ports and the network handler, have no need for script classes, and the script classes are what pull the coclass, registration and match objects into every includer. So I am moving the script objects into their own header next to this one. The engine header keeps the DISPID_PACKETFILTER_* constants, _IInternalFilter and FilterOfScriptObject. The opening comment will point readers to the new home of PacketFilter and the match objects.

For the duplication I don't want to keep the macro-plus-free-functions pattern. It removes nothing, because each class still writes every body. A base class with a virtual filter getter would also work, but it would sit awkwardly in the COM inheritance chain. I plan a CRTP layer that slots between the interface and IDispatchExImpl. It implements the IPacketFilter members once and asks the derived class for its filter through a small accessor. CPacketWithResponse's accessor just returns Exchange(), and CPacketFilter's returns its own filter. The vtable stays that of IPacketWithResponse, because the layer only derives from the interface it is given. A matching macro for the ten dispatch rows lets each DispatchMembers table splice them in where the hand-written rows were. The Retries, Timeout and OnTimeout rows stay after them, so the member order is unchanged.

The behaviour must not move. A torn-down object, where the accessor yields null, answers E_FAIL on every member. A missing out pointer answers E_POINTER first. Interface and string out pointers are nulled before anything else can fail. CPacketWithResponse still overrides QueryInterface to answer IPacketFilter, and that has to keep working with the new layer in between. I am also dropping the -Wnon-virtual-dtor push/pop around these interfaces, here and in the other headers and tests that repeat it. I still need to check that the warning is handled in one place, probably the build settings, or GCC builds will get noisy.

Other code has to follow. CPacketWithResponse's header now includes the new header instead of this one. The class registration, and probably Global where MatchLogicalAreaJoin and MatchLogicalAreaLinkJoin are built, need a look so they include the new header too. The old packet_filter_members free functions either move with the template or go away, depending on whether anything else calls them. In the tests, the hand-written stub IDispatch methods in TestContext and the apartment test's Agile class can become one shared test helper.

Tests should pin down that PacketFilter and a packet with response expose the same filter members under the same names and DISPIDs. They should check that GetNextDispID still walks them in the same order ahead of the response members. Every member should answer E_FAIL after Destroy and E_POINTER for a null out pointer. Setting a function or pattern through either object should reach the underlying filter.